Listing caches ordered by distance is slow on large databases. Whenever the list is sorted by distance from the reference point, the database sorts every whole matching row just to keep the nearest ones up to the row limit. The list should appear faster while keeping the same caches in the same order. That includes ties at one spot, rows without a position, and a limit that cuts through equal distances.

Right now readCaches prepares query.sql, binds it, and reads full geocache rows with SELECT * straight from the ordered statement. When the order is the squared distance from refLat/refLon, SQLite has to sort complete rows across the whole matching set before the LIMIT applies. Most of that cost goes to carrying wide rows through the sort. I want the query builder to also provide a key-only selection (key, x, y), and a helper, nearestKeys, that reproduces the database's order and LIMIT from those narrow rows. The reader then fetches each full row by key through one prepared statement, resetting and rebinding it for every key. If no key query is available, as with the dtfound order, the old statement path stays. I'm not rewriting the ORDER BY itself because the results have to stay identical.

The per-row filtering (distance, must-have-final, tags) should be shared by both paths, so it becomes a lambda that returns early where it used to continue. Edge cases the helper must match: ties in key order, NULL x/y sorting first, and a limit landing in the middle of a tie. A key whose row has vanished is simply skipped. Tests should compare nearestKeys against the statement's keys for every query that has a key selection, try several maxRows values over tied positions, and use a large table with a selective filter.